The generated gearbox sample only ever speeds up along one straight ramp, so it has no stretch of steady speed. The demo cannot show anything that works per operating mode, such as a report with one entry for each steady speed. The run-up should instead climb in equal speed steps. It should hold each speed for a while, with smooth changes in between, and the linear ramp should stay available. The tacho pulses and the speed feature must still follow the speed exactly, one pulse per revolution, whichever shape the run-up has.

Today the sample generator's tests assume a linear run-up. The tacho test builds a default scheme with a 4 s duration, finds the interpolated rising crossings of half the pulse height, and checks two things. The edge count must be within one of the floor of InputShaftRevs at the end. The frequency from each pair of edges must match InputShaftHz at their midpoint within 0.2%. When the scheme gains a stepped mode as its default, that midpoint comparison stops being a fair law. Inside a raised-cosine change over a short record the speed bends within one revolution, so the reciprocal of the edge interval is not the speed at the midpoint.

I keep the linear check as it is but pin it to the linear mode by setting steps to 0, since that is what the phase law was meant to test hard. For the stepped case I check the thing that must hold regardless of shape: InputShaftRevs evaluated at consecutive edges differs by exactly one revolution, within 0.002. That ties the tacho signal to the revolution integral without assuming anything about the local speed. Both cases need the edge search, so I lift it into a helper that returns the edges of a data set. If the tacho signal is missing it returns an empty list, and the count check then fails loudly.

The stepped law itself gets its own test on a 20 s record. With four steps and the default hold share of 0.6, the plateau list should have five entries at 10, 20, 30, 40 and 50 Hz, each held for 2.4 s. The first starts at exactly 0 and the last ends at 20 within 1e-9. This matters because the last plateau has to absorb the end of the record and not fall into a change. Inside each plateau InputShaftHz must equal the plateau speed exactly. Between plateaus I sample every 0.01 s and require the speed never to drop, allowing 1e-9 for rounding. Each step must also stay under 0.1 Hz, which catches a jump or a wrong cosine phase.

The revolutions need their own check, because the tacho and the output shaft phase are built from them. I integrate InputShaftHz with a midpoint rule at 1e-4 s over the 20 s and require InputShaftRevs at 20 s to agree within 1e-3. That pins down the closed form for the change segments. A raised-cosine change must turn as many revolutions as a linear one of the same span, and an error there would drift every later plateau.

The speed feature runs at 10 samples per second, so sample 100 is t = 10 s. The first change takes 2 s, so the 30 Hz plateau spans 8.8 to 11.2 s, and the feature must read 1800 rpm there. I drop the sample rate to 1000 for that check so the full sample stays cheap to build.

Elsewhere, the demo's per-second tacho comparison can no longer use the instantaneous speed, because a block may straddle a change. It should compare against the mean speed over the block, from the revolutions at both ends. The demo then gets a report with one entry per steady speed, and a test should check that it has three entries there.